A recording can only be written to a path that the encoder opens itself through FFmpeg, so callers that already hold an open file cannot record into it. MP3 recordings at output rates above 48 kHz fail, because the MP3 encoder does not take those rates. When the disk fills up mid-recording, the file can be left with a half-written packet at its end and no completed headers. The encoder should write to a file descriptor the caller hands over, encode MP3 at any output rate, and leave a full disk with a playable file.

Today `EncoderSink::open` takes a path and calls `avio_open` with "file:" plus that path, so FFmpeg's file protocol creates the file. Incoming floats are appended to `held_`, and `encodeHeld` cuts them into `frameSize_` chunks, passing each chunk through `swr_convert` with equal input and output counts. That only works because the codec rate and the input rate are the same `rate`. LAME's highest sample rate is 48000, so an MP3 recording on a faster output cannot be set up. On a write error nothing remembers the failure. `write` keeps feeding, the last packet may be cut in the middle, and the trailer goes out over a context that is already in error.

I'm changing `open` to take an `int fd` and to write through a custom AVIO context. `writeFile` uses `pwrite` at a tracked offset, retries on EINTR and treats a zero-byte write as ENOSPC. On failure it stores the errno in the `File` struct and truncates the file back to the offset where the failed write began, so the file ends at the last whole write. `seekFile` handles SEEK_SET, SEEK_CUR, SEEK_END and AVSEEK_SIZE, the last two through `fstat`, because the WAV and FLAC muxers seek back to fix their headers. I could have kept `avio_open` and opened "pipe:" or "fd:" URLs, but then I don't own the write path and can't truncate a torn packet or clear the error before the trailer. The custom context also needs `AVFMT_FLAG_CUSTOM_IO`. In the destructor `format_->pb` must be set to null before `avformat_free_context`, and the buffer and context are freed by hand rather than with `avio_closep`.

For MP3 the codec rate becomes `min(rate, kMp3MaxRate)`, and the resampler converts from the input rate to that. Input and output counts then differ, so the fixed chunking no longer holds. `convert` sizes its output with `swr_get_out_samples`, converts into `frame_`, and pushes the result into an `AVAudioFifo` in the codec's sample format. `encodeFifo` then pulls exact `frameSize_` frames out of the FIFO. This replaces `held_` and the channel count the sink used to keep. Passing null samples to `convert` drains what the resampler still holds. `finish` does that, encodes the FIFO's partial last frame, and then flushes the encoder.

The fd belongs to the sink from the first line of `open`: I allocate the sink and store the fd before `choose`, so that every early error, including `kErrCodec`, closes it in the destructor. The header comment in the encoder header promises the file is closed on failure too. A `failed_` flag makes `write` refuse once anything has gone wrong. In `finish`, if the file recorded an error, I clear both `io_->error` and `file_.error` and still call `av_write_trailer`. The header rewrite goes over bytes that already exist. If appending new data fails again, the truncation leaves nothing torn behind. `finish` returns false in that case, and `errorText` exposes the errno text for logging. An `avio_flush` after the trailer pushes out what is buffered.

The encoder layer has to follow: `Encoder::start` takes an fd, `encodeStartFd` is the public entry, and `onWriteFailed` is probably driven from `finish`'s result or from `errorText`. Those callers need checking to make sure they no longer pass a path to the sink.

Tests should pin down several things. An MP3 at 96 kHz should encode at 48 kHz with the expected duration. A WAV and a FLAC written to a plain fd should have correct headers after the seeks back. Sample counts should survive a resampled tail that is not a multiple of the frame size. A write that fails partway, through a small file-size limit or a full tmpfs, should leave a file that ends on a whole write and still parses, with `finish` returning false. Finally, an fd handed to a failing `open` should end up closed.